When SFTP uses a private key file protected by a passphrase, there is no way to type the passphrase. Users should be asked for it once per run, with the typed text hidden, and it must never be written to the settings file.

QtToolkit::runModalAlert already handles alerts that ask for text. When hasTextField is set, it builds a QInputDialog, sets the button texts, clears the value and returns the typed text with the default or alternate answer. Whatever the user types shows up in plain text. The controller's new passphrase prompt sets a secretText flag on the Alert, so this toolkit must honour that flag. Otherwise the passphrase would be readable on screen. I will switch the dialog's echo mode to QLineEdit::Password only when secretText is set. That keeps every existing text prompt unchanged. I also need the QLineEdit include for the enum.

Masking in the dialog is enough. No other widget is needed, since QInputDialog supports password echo directly. The returned textValue stays the real text, so the caller still gets the passphrase. The test fakes the toolkit, so it can only check that the alert it receives has secretText set. The same test should also check that the passphrase never appears in tandrel.json. The real Qt masking probably needs a manual check.